Several menu items in the main lab window do nothing useful. Rotor, Utility Config and Sensor Calibration open no window. Personality download runs with no window and no feedback beyond pumped events. Users need the rotor, DAC configuration and sensor calibration dialogs to appear. Download should show its own modal window with visible progress, so these tools are usable from the menu again.

Right now the mnuCmdRotor handler returns at once unless link.OnlineFlag is -1. When the controller is online, it queries M136 and writes M136=0 if the value is nonzero, and then it stops. No rotor window opens in any case. mnuUtilConfig and mnuSensorCalibration are not wired in this function at all. The download handler builds a bare Download object, points pump_events at QApplication::processEvents and calls Run. The user gets no dialog to watch.

I'll pull in the download and hardware form headers. The rotor handler gets a new order: when online, it still checks M136 and clears it, but if it had to clear it, it returns early. In every other case, offline or M136 already zero, it opens RotorForm modally. So offline use shows the form now, where before it returned. I'm assuming the form itself copes with offline operation, and that needs a look. ConfigDacForm and SensorForm get hooked to their menu items the same way. Download becomes a modal DownloadForm that takes the program, state and chosen file. ConnectController still runs after it closes. A test should confirm that a range clear like m0..1023->* from a download leaves each M-variable holding its own value without touching memory.